When a CD-file path has been duplicated with I$Dup, closing either copy closes the CD file manager entry behind both. The copy left open loses its file, position and play, and the entry can be given to another open while a path still names it. The entry should close only when its last path is closed.

Today call_close runs cdfm_close on the path's handle whenever the path type is PATH_CD_FILE, then clears the path if its number is 3 or above. I$Dup copies the handle, so a twin and its original name the same entry (handle 5 in the existing test). Closing one of them tears the entry down under the other. I could track a reference count per entry in the file manager, but that adds state that every open, dup and close would have to keep in step. Scanning os9_paths for another PATH_CD_FILE with the same handle, and skipping the path being closed, is simpler. The path table is the real source of truth.

The scan has to skip only the number being closed. It must not skip by pointer, because paths below 3 are not cleared. The test should check that closing the original leaves cdfm_close uncalled and frees the original's slot. It should then check that closing the twin calls cdfm_close exactly once and frees the twin's slot.